The report preview can only send pages to a printer. There is no way to keep a report as a PDF file, which the label sheet window is also gaining. When a report cannot be laid out, for example because its detail band asks for a field its rows lack, the user should get one clear error that names the problem, and no empty or broken preview window should open. The preview's messages and file prompts also need to work through the app's message channel, so scripted tests can drive them without racing modal boxes.

Right now `ReportPreviewWindow` lives under print, and its constructor takes only the laid-out `ReportPages` and a parent. It pulls in `dbf/Error.h`, `ui/MessageDialog.h`, `QMessageBox`, `QPrintDialog` and `QPrinter` directly. Any prompt or error it raises is therefore a real modal dialog that a test can only handle with a single-shot timer poking at `activeModalWidget`. The defaults form test has exactly that helper, `answerNextMessage`, and it is fragile. The preview also offers no PDF output, so someone who wants a file has to go through a printer dialog.

The underlying need is that the preview belongs with the other UI windows and should talk to the user through an injected `Messages`, as the label sheet window and `TDefaultsForm` are starting to. So I move the header to `ui/ReportPreviewWindow.h`. The constructor becomes `ReportPreviewWindow(Messages&, ReportPages, QWidget*)` and holds the pages in a printout object that gives it the title and pages. I add a save-as-PDF button with the object name `pdfButton`. It asks for a file name through the messages text prompt titled "Save as PDF" and then writes every page, not just the one on screen. I also want a callable `saveAsPdf()` that returns whether it succeeded, so the failure path can be checked without clicking.

I could keep `QMessageBox` and keep timing modal boxes in tests, but that is the pattern I am retiring elsewhere. The scripted messages object records every request and its kind, and it answers text prompts ahead of time. That lets a test assert the exact sequence of prompts, which the timer approach cannot do reliably.

There are two edge cases I care about. First, the chosen path can be unwritable, such as a file inside a directory that does not exist. That must not fail silently. It should raise an error-kind message whose text names the path, so the user can see "missing" in it. Second, a report whose layout throws, such as a detail element that reads a field its `RecordList` does not have. `TrbReportForm::printToPreview` has to catch that during layout, before any preview is built. It should report one error that carries the field name and return without ever showing the modal preview. Which exception types layout can throw still needs a look, so that the catch is neither too wide nor too narrow.

Beyond the window itself, every construction site needs the messages reference. In this test file that means the navigation, single-page, zoom and title tests. `TrbReportForm` also has to accept a builder plus `Messages`. The label sheet window and its test are being moved onto the same pattern at the same time.

The tests should pin down several things. Clicking the PDF button on page two of three produces exactly one prompt, "Save as PDF". The resulting PDF splits on form feeds into three pages, each holding its own "Page body n" text, which proves the current page does not limit the output. A second save to a path in a missing directory makes `saveAsPdf()` return false and leaves an error whose text mentions "missing". For the broken report, a single-shot timer notes whether any modal widget appears, and the test asserts none did. It then checks there was exactly one request, that it was an error, and that its text contains "nosuchfield". A fresh `ScriptedMessages` in `init()` keeps each test's record separate.